Every catalogue form's entity setup repeats the same boilerplate, naming its form, sections, grid, ID box, busy text and export title by hand from the entity name. The class form should get those values from a single shared convention so that the naming stays consistent across forms and the setup is shorter.

Today classEntity() fills in every naming field of CatalogueEntity by hand. formName, messageSection and toolTipSection are all "frmClass". gridName is "msgridClass", idBoxName is "txtClassID", busyPrefix is " Deleting -> Class: " and exportTitle is "List of Class(s)". All of these follow directly from the entity name "Class", and the same pattern is repeated in the Chapter, Topic, Submitter and Board forms. I am adding CatalogueEntity::named and using it here, so the fields that follow the convention come from one place. gridToolTipKey stays set by hand because it is not regular across forms ("classGrid", "Chaptergrid", "TopicGrid"). The columns, nameColumn and noDataColumn are also kept as they are.

The risk is drift, because the factory has to reproduce each string exactly, including the leading and trailing spaces in the busy prefix and the "(s)" in the export title. A test should check that named("Class") gives the same values the form sets today.